The fault-injection harness for the updater makes each platform call fail exactly once and then stops failing, so the code's clean-up always succeeds. Closing handles and deleting files are only watched, never failed. Two real-world cases are therefore never exercised. One is a failure that persists from some call onward, as when a disk goes away and the clean-up fails too. The other is the process dying abruptly at a call, with no clean-up at all. The harness should cover both cases and also fail close and delete calls. The updater's guarantees about never losing a file should hold for every kind of failure, not just the friendliest one.

Right now the run keeps a failAt index and a hit flag. ShouldFail returns false once hit is set, and it no longer records calls after that point. It fails only the call whose position equals failAt exactly. FaultHit reports whether that happened. FaultCloseHandle and FaultDeleteFileA pass straight through, and the comment calls them observed clean-up that is never failed. With this setup, any bug in the error paths that shows up only when clean-up also fails stays hidden. The same goes for anything that depends on the process dying mid-update, such as a stray temporary file or a half-written uninstall list.

I'll give StartFaultRun a mode with three values: a one-off failure, failing for good from failAt onward, and a crash. ShouldFail then depends on the mode. In one-off mode it keeps today's behaviour: after the first failure it stops recording and stops failing. In persistent mode it keeps recording and fails every call from failAt on. In crash mode it calls TerminateProcess with a known status when it reaches failAt, so the test can tell that exit apart. I'm also replacing the boolean hit with the index of the first failed call. Persistent runs fail many calls, so a flag no longer says much, and the index shows which call started the failure. FailAt of zero still means a clean run with no failures. The check changes from equality to "at least failAt", which is what lets persistent mode keep failing.

CloseHandle needs care. On Windows a failed close still releases the handle. So the wrapper should decide whether to fail first, then drop the handle from the tracking map and really close it. Only after that does it report FALSE with an error code. If it kept the handle, the leak check would report a phantom leak, and the real handle would leak in the test process. DeleteFileA just refuses with an access error. GetModuleFileNameA and free stay observed only.

The test file needs updating to match. Its list of call kinds that must fail gains CloseHandle and DeleteFileA. It has to run each index in all three modes, and in crash mode it has to launch a child process and check the exit status. After every faulted run it should check that each target is either its old file or its whole new one, and that files are written new-then-old in directory order. The uninstall list must hold either its old text or its new one. It should also check for handle and block leaks. Then a normal run has to finish the update and leave no temporary file behind. This matters most after persistent and crash runs, where the update's own clean-up may never have run.